When a CSV file cannot be read, the import gives its reason only in English. That happens when the file has too many fields in a record, a quoted field with no closing quote, or junk after a closing quote. The editor's users may work in Chinese, so these parse errors should also come with Chinese wording. The caller should then be able to show the reason in either language, as it does for other import messages.

Right now CsvReader::fail takes a plain QString and stores it in InputError's reason. Each failure builds its English sentence inline. The field-count limit is formatted with kMaxFields. The closing-quote message names "tab" or "comma" depending on m_separator. InputError's reason is becoming a BilingualText, as are ImportError's reason, the chirp notes and JsonPositions. So the CSV reader has to hand over both languages, or it won't compile against the new InputError. I'm changing fail's signature in both the header and the source to take a const BilingualText reference. At each call site I supply a Chinese and an English string. The plain cases can use brace initialisation. The kMaxFields case uses BilingualText's arg, the same way ChirpPower::isHigh formats its warning. The separator case is the subtle one. The separator's name is itself language-specific, so I can't substitute one word into both templates. I format each side separately: 制表符 or 逗号 for Chinese, and tab or comma for English.

Line and column handling stays as it is, and the English wording stays word for word. That matters because ImportError::message defaults to English, so existing command-line output and any tests matching it should not change. A test should check, for each of the three failures, that the error carries a non-empty Chinese and English reason. It should also check that the comma and tab separators produce the right word in each language.